When the search window is opened, the curve window ("Verlauf") is supposed to appear next to it. On a screen too narrow to fit it on either side, it ends up below the search window, pushed up by the screen edge. It can then sit over the search window's input fields and buttons, which hides them while a search is running. Wanted: on any screen, the curve window opens fully on the screen and covers none of the search window's fields or buttons. It should only cover the search window's empty areas, and only when it cannot go beside it.

Today VerlaufButtonClick reads the available geometry of screen() and moves the curve window to VerlaufOrt's result. VerlaufOrt tries the right side at an 8-pixel gap, then the left. Failing both, it puts the window under the search window and clamps it into the screen. When the search window is low or the screen is short, that clamp pulls the curve window back up over the search window. The old test case "darunter, vom Rand gehalten" shows it: a window spanning y 350 to 800 gets the curve at y 387. The header comment claims at most the OK button is covered. Nothing checks that, and the rectangle arithmetic has no idea where the controls actually are.

So I drop VerlaufOrt and its declaration and call DanebenPlatzieren(*verlaufform, this) from platform/fensterplatz.h. It works from the real widgets: the screen area comes from Schirmflaeche and the control rectangles from Bedienelemente. It can therefore find a spot that avoids fields and buttons instead of guessing from frame sizes. The QScreen include in the search form goes away. As before, the window is only placed when it is not already visible, so a position the user picked is kept.

The pure-geometry table test no longer fits, because the rule now depends on live widgets. The new test builds a real TFenster. It first asserts that the test screen is narrower than the search window's width plus the curve window's width plus 8, so it really exercises the no-room-beside case rather than passing trivially. It moves the form near the screen's top-left, shows it and clicks the curve button. It then checks that the curve window's frame geometry lies inside the screen area and intersects none of the rectangles from Bedienelemente. Probably those rectangles are in global coordinates; I need to confirm that so the intersection check means something. The test closes the dialog with Rejected at the end.